The test sandbox scheduler can only be reached through its local socket, and it lets any user manage queues. That means tests can't exercise reaching a scheduler over the network, and they can't check how things behave when queue administration is limited to the system group, as it is on Debian. Tests should be able to ask for either setup when they start a sandbox, and learn the address to connect to. Existing callers must keep working unchanged.

Right now SandboxScheduler has a single default constructor. It runs the sandbox script with "start", the root folder, "--capture-usb" and "--owner" plus our pid, and afterwards it points CUPS_SERVER and CUPS_SERVERROOT at the scheduler. Nothing lets a test ask for a TCP listener or an admin-restricted policy. I'll add a small options struct with two bools, tcp and adminOnly, both defaulting to false. The old default constructor delegates to a new explicit constructor that takes the struct, so every current caller still gets the same scheduler. When a bool is set, the constructor appends "--tcp" or "--admin-only" to the script's arguments. I prefer a struct to two positional bools because call sites stay readable, and more options can be added later without changing any signatures.

For TCP, the script has to pick a free loopback port and report it. I'll read a CUPS_TCP_SERVER line from the script's output with readKeyValueLines and keep the value in tcpServer_. tcpServer() returns it as "127.0.0.1:PORT", or an empty string when TCP wasn't requested. The script itself needs to support both flags and print that key, which I still need to check. Tests should pin down a few things: a default sandbox reports an empty tcpServer(), a TCP sandbox gives an address that lpstat can reach, and under adminOnly a non-system-group user is refused when adding a queue.